Test code that calls through the bridge is left running with the host's trapping floating-point control word 0x273. Ordinary arithmetic in later test code can then trap unexpectedly. Tests need a way to shield non-trapping code from that state, and a way to check which x87 and SSE control settings are actually in force.

The test helper header currently provides only value-comparison helpers in namespace efitest, such as SameValue. Nothing there touches the floating-point environment. A bridge call returns with the host's trapping x87 word 0x273 still in force, and test code that was not written for trapping arithmetic can fault on an operation that would otherwise just produce an infinity from a division by zero or an overflow. I want a scoped guard that calls fegetenv on construction and fesetenv on destruction. That restores both the x87 and SSE control and flag state on every exit path, including early returns. It is cheaper and less error-prone than asking each test to save and restore the state by hand. The guard should be non-copyable, because two copies would both restore the same saved state.

Tests also need to check the state itself. I am adding small readers that use fnstcw and stmxcsr to return the live x87 control word and MXCSR. A test can then assert that 0x273 is set after a bridge call and that the earlier values come back once the guard goes out of scope. These readers are x86-only inline asm, which is probably fine for these tests. The new declarations need cfenv. They go in a second efitest namespace block so the existing helpers stay unchanged.